When a lifetime ruin probability jumps across the target (for example, with all wealth put into the annuity), only the CLI's --solve rejects the jump point. The solver itself still reports found, so other callers get a wrong "answer". The solver should refuse with the explanatory message itself.

Right now run_solve in the CLI re-checks the solved result after the solver returns. If solved.lifetime_ruin differs from choices.lifetime_ruin by more than kSolveProbabilityTolerance, it flips found to false and writes a "No target income"/"No wealth … jumps past it at $… where it is …" message. That patches one caller only. solve_sustainable_spending itself still marks the jump amount as found, and anything else calling it probably gets that amount as if it were a real solution.

So I'm moving the check into the solver where it sets out_.value and out_.lifetime_ruin after rounding. I'll do it just before out_.found = true, using the same tolerance and the same message built from probability_ and the rounded value, and refuse there. Then the CLI branch is redundant and goes. The CLI's existing !solved.found path still prints the message and returns 1.

A test should pin this down in the SpendingSolveLimits table. The case is income mode at 5% with liquid_wealth and purchase_cpi both 100000, so everything goes into the annuity. It should expect found false and a message starting "No target income gives a lifetime ruin probability of 5.00%".